The split-and-merge menu can't split a file today: only the merge entry is wired up. I want splitting a file to work from the menu, so the item runs the split command and is enabled or greyed out at the right times, just like merge.

BuiltMenuProcedures returns a static table of entries. Each entry holds a name string, an optional command callback and an optional is-enabled callback. Under the "Split and merge (USMCallbacks)" heading, only the merge pair is registered today. Those two entries carry USMCallbacks-style names but point into MergeMenuProcedures. Any menu that refers to the split procedures by name probably finds nothing in this table, so the item does nothing. I'll register two entries named "USMCallbacks::ASM_SplitFileCommand" and "USMCallbacks::ASM_SplitFileIsEnabled". They point straight at the USMCallbacks functions, because there is no split counterpart in MergeMenuProcedures. That also means this file needs to include SM/USMCallbacks.h.

I'll follow the existing pattern, with nullptr in the unused slot. I still need to confirm that the USMCallbacks functions match the signatures the table expects. I also need to check that the menu definitions really use these exact name strings. A test should look up both names, then check that the command entry has no enabled callback and the enabled entry has no command callback.